An Access SQL text is parsed more than once on the way to running it. The command decides if it writes by sniffing the text, builds the statement, and then re-parses the query for its fast-path checks. Each statement should be parsed once, and that single syntax tree should serve translation, the plain-select and row-count shortcuts, and the statements that write.

Today TJetSqlStatement keeps a copy of the Jet SQL string in FSql. Every Translate call hands that string to TranslateJetSql, so the text is parsed again on each run: once at construction and again whenever a crosstab needs its columns. The command's Prepare first classifies the text with IsJetWriteStatement. PrepareQuery then builds the statement from FSql and separately calls ParseJetQuery to work out PlainSelectOf and CountedTableOf. That is repeated work, and the checks can disagree about what the text is.

I'll have the command parse once into a TJetStatement variant. A TJetQuery goes into a shared_ptr<const TJetQuery>. The statement holds that pointer instead of the string and translates from it with TranslateJetQuery. A shared, const tree fits because the command also reads it for the shortcuts, and Clear has to reset it. Passing a copy of the query isn't possible, since it holds unique_ptr expressions. A parse error should still come out of Prepare as an EUniError. The header now needs <memory>, and the source no longer needs UJetSql.h. Tests should show that crosstabs still re-translate with their parameters at each run, and that parse errors still surface at prepare time.